The first-start wizard only offers the Netscape and Opera imports, and only when their commands are already enabled. It should offer every import the program has. Imports whose browser profile is found should be ticked and should run without asking. Otherwise new users can't easily bring in their Firefox or Chromium bookmarks on the first run.

Right now RunFirstStartWizard takes a plain list of QActions, drops the null or disabled ones, and hands the rest to TfmWizard. RunChosenImports then triggers each chosen action that is still enabled. Triggering an action always brings up its file or folder dialog. So even when a browser's default file sits below the home folder, the user still has to browse for it. The wizard also has nothing to tell it whether an offer should start ticked. The offer therefore has to carry more than the command. I'll pass a small offer value holding the action and a found flag, and let the window build it from the import commands' list of every import.

For running, I don't want to add path knowledge to the options code. Instead I'll add an optional RunImports callback. When it is set, RunChosenImports hands over the chosen actions, and the window maps them back to import kinds so the import commands can read found files directly. When no callback is set, the old trigger loop stays as the fallback. An empty choice returns early either way. Tests should check that the exchange clears the choices, that the callback gets exactly the chosen actions, and that disabled offers are filtered out.